The command-line tools still use camelCase for local variables and parameters, such as manifestPath, cellsDir and baseDir. The rest of the code base uses snake_case for these, so the style is mixed and harder to read. These names should be brought in line across the build paths of the tools and the manifest parser, with no change in behaviour.

In the Build function of this tool, the parameters are manifestPath and cellsDir, and there is a local baseDir. The manifest is read from manifestPath. If cellsDir is empty, baseDir becomes the manifest's parent directory; otherwise it is cellsDir. baseDir is passed to ParseBalManifest, and errors are prefixed with the manifest path. I am renaming these to manifest_path, cells_dir and base_dir. Each name is local to the function, so call sites keep working without edits. Because the ternary that builds base_dir gets longer, I am wrapping it onto a continuation line rather than letting it grow past the others.

The same naming cleanup has to go out together elsewhere. The picture-set tool's Build and its main have picturesDir and pngError. The manifest Parser has members such as baseDir_, cellIndex_, patternIndex_ and sequenceNames_, which become trailing-underscore snake_case. I am renaming identifiers only, not changing logic, and keeping the error strings exactly as they are. That includes the odd missing space after the colon in the parse-failure message, since tests may match that text. The existing build tests should still pass unchanged. That is the check I want: the same output bytes and the same error text for both a missing manifest and a bad manifest.